The positional and non-positional read and write methods of File are near-copies of each other. Read and ReadAt, and Write and WriteAt, each repeat the same open check, EINTR retry loop, error recording and short-transfer handling, and differ only in which system call they make. Any fix to one can easily miss its twin. I want each pair to share one body, so that error codes, retry behaviour and fault points stay the same for both. The public methods, their signatures and their behaviour should not change for callers.

Right now File::Read loops on ::read until it has `count` bytes or hits end of file, and File::ReadAt runs the same loop with ::pread at `pos + *got`. Both set `*got` to zero, record kIoFileNotOpen when `fd_ < 0`, retry on EINTR and pass other errno values to `io_->RecordErrno`. Write does the same with ::write. It calls FaultPoint(FileChange::kWrite, path_) first and records kIoDiskFull when a write returns zero. WriteAt loops the same way with ::pwrite at `pos + done`. The only real difference in each pair is the call inside the loop and whether an offset is added to it.

I'll fold each pair into one private helper, ReadFrom and WriteTo. Each takes a `const std::uint64_t* at`: null means "use the file's current position" and calls read/write, and non-null means "at `*at`" and calls pread/pwrite with `*at` plus the bytes already moved. The four public methods become one-line wrappers. ReadAt and WriteAt pass the address of their own `pos` parameter, which lives for the whole call. I'm choosing a nullable pointer over a bool plus an offset because a bool would leave an offset that means nothing when it is false. std::optional would also work, but the pointer is enough for a private helper. I'm not implementing Read by tracking a position and calling pread. That would quietly change how the file position moves and would break on descriptors that can't seek or are opened for append.

The merged write helper should keep WriteAt's body, which gains the read/write branch. I still need to check that the old WriteAt already had the same FaultPoint call and the same zero-return kIoDiskFull handling that Write had. The lines between its open check and the loop, and after the errno branch, are where those would be. If WriteAt lacked either one, merging changes WriteAt's behaviour, and I want that to be a deliberate choice. On the read side the loop breaks on a zero return and leaves `*got` short, and both old versions treated end of file that way. ReadExact sits on top of Read and should be unaffected.

The header needs declarations for the two private helpers, with a short comment on what a null `at` means. The public interface stays the same, so callers need no changes.

Tests should pin down that Read and Write advance the file position while ReadAt and WriteAt do not. A Read after a ReadAt should continue from where the last plain Read stopped. Reading past end of file should return true with a short `*got`. A positioned write spread over several loop iterations should land at the right offsets. Every entry point on a file that is not open should return false and record kIoFileNotOpen. If a fault-injection hook exists for FileChange::kWrite, it should fire for both Write and WriteAt.